The test server's fault hooks can answer a request with a chosen reply (for example a 503 for POST on /api/folders) before that request's body has been read. When that happens on a keep-alive connection, the unread body seems to stay in the socket and is taken as the start of the next request, so the following request on the same connection breaks. After a chosen reply, the server should either close the connection or fully consume the body so the connection keeps working. Tests depend on faults being clean.

The fault hook lets a test register a reply by pathPrefix, method and status, and the next matching request gets that reply instead of the real handler. The existing test covers replies over the normal client, which probably opens fresh connections or reads whole responses, so a leftover body never shows up. My guess is that the server decides on the fault right after parsing the headers and writes the canned response without draining Content-Length bytes. The request body then sits in the buffer and is parsed as the next request line. I still need to look at the server's request loop to confirm where the hook runs.

I can fix this one of two ways. The server can read and discard the declared body before answering, which keeps the connection usable. Or it can send "Connection: close" and drop the socket. Draining is friendlier to clients that reuse connections, but closing is simpler and avoids waiting on a body that may never arrive. Either is correct as long as the response headers say which one happened. A case worth handling is a body that arrives after the headers, in a separate read, so draining has to count bytes and not rely on what is already buffered.

The test should use a raw QTcpSocket so it controls the connection. It sends a POST with a JSON body and Content-Length in one write and checks that the answer starts with "HTTP/1.1 503". If the response does not announce "connection: close", it sends GET /healthz on the same socket and expects "HTTP/1.1 200". That accepts both valid behaviours and catches the broken-keep-alive one. The fault count check afterwards stays as it is.